The player's sources are formatted by hand and do not agree with each other. Trailing comments sit one space after the code and are padded into columns by eye. Short `if` statements and one-line function bodies are sometimes kept on one line and sometimes not. Long expressions are wrapped however the author chose. Running the project's formatter over any of these files produces large unrelated changes, and that noise buries real edits in review. The wanted outcome is that the module header, the instrument loader and the test helpers read exactly as the formatter would write them, with no change in behaviour.

The module header holds the constants, the pattern, sample, instrument and envelope structs, and the `Module` struct with its song and playback fields. Almost every field has a trailing comment. Those comments start one space after the code and are lined up in columns by hand. Some of the hand alignment already drifts. In `Module`, for example, `highestOrderPattern` pushes its comment one column past its neighbours, and `initialGlobalVolume` and `tickHandler` line up with each other but not with the rest. The loader and the test helpers mix the same single-space comments with `if` bodies and short function bodies kept on the same line. The content is fine. The problem is only that nothing enforces a layout, so each edit reshuffles whitespace.

I want these files to be a fixed point of the formatter, and I don't want to hand-tune them again. The settings the output implies are two spaces before a trailing comment and comments aligned only within a run of consecutive commented lines. Controlled statements always go on their own line, short functions outside a class body are not collapsed, and long conditional expressions are broken before the `?` and `:`. The closing of the anonymous namespace becomes `}  // namespace`. I could instead keep the hand alignment and only fix the spacing, but the next edit would drift again. Letting the tool own the layout ends that.

Applying the tool gives a few results that look odd at first, and I should accept them rather than fight them. An uncommented line breaks an alignment run. In `Sample`, `finetune` has no comment, so `panning` and `bits` form their own narrower group. In `Module`, `globalVolumeSlideMemory` splits off `tick` and `speed` the same way. In the constants block, `EMPTY_PATTERN_ROWS` carries a long comment, and it and `SAMPLE_GUARD_FRAMES` end up at two spaces instead of in the column, probably because the aligned position would push it past the line limit. Padding these by hand would just be undone on the next run.

Nothing outside whitespace and line breaks may change. Every declaration, initializer, type and comment text has to stay byte-for-byte the same apart from spacing. That includes `LOOP_NONE` as the default `loopType`, `bits = 16`, the `nextRow`/`nextOrder` defaults of -1, and the `Instrument` constructor that fills `samples` with `EmptySample()`. The `static_assert` that `PatternCell` is 5 bytes stays where it is. In the loader, splitting `if (sampleCount > SAMPLES_PER_INSTRUMENT) return false;` and the envelope-type resets onto two lines must leave the conditions untouched. The same goes for the test writer's `Put8`, `PutZeros`, `ServedClose` and the `available` computation.

The same pass has to cover the other player files and the XM test design header. Otherwise the next formatter run touches them anyway. I'd rather reformat the whole set at once than mix layout churn into later functional changes. The formatter configuration itself probably needs a look, to confirm it encodes these choices and that every file is picked up by it.

For verification, the build should produce identical behaviour. The existing loader and replayer tests should pass unchanged, since no logic moves. The useful check to pin down is a formatter dry run in check mode over these files that reports no differences. Then the next functional edit shows only its own lines.